Locating every occurrence of a pattern is slow when the pattern matches many rows. Each match is resolved alone, one LF step and one cache miss at a time. Large locate queries should run noticeably faster and still return the same positions in the same row order.

Right now locate takes the row range from range_search and calls base_.locate_row for each row in turn, pushing the results onto a vector. locate_row walks LF one step at a time until it reaches a sampled row. Every step waits on memory at each wavelet-matrix level, and no walk overlaps with any other, so a big range pays for all of those misses in sequence. The base index now has walk_to_samples, which advances up to 32 walks side by side and calls a finish callback with a slot and a WalkEnd. I use it with Stop::at_samples, because this index only needs the plain SA position and has no sentinel handling of its own. sampled_position(end) turns each WalkEnd into a position.

I size the vector to range.size() and write each answer into positions[slot]. The output stays in row order even though walks finish out of order. An empty range gives an empty vector. I drop the per-row TRY, since walk_to_samples expects rows below len and range_search should only return rows inside that bound. A test should check that the positions for a range match locate_row row by row. It should cover ranges that start on a sampled row, ranges longer than 32 rows, and a pattern with no match.